Checking that every later record of a large delimited file has the expected field count is slow. The untyped check reads every line as a full record, one at a time. The check should move quickly over ordinary lines that plainly agree. It must still report the same first differing record, count lines the same way, and note record starts at the same places.

Today CheckLaterFieldCounts calls RecordReader::next for every record. When the check is untyped, most lines are plain ASCII with exactly expected + 1 fields, and decoding and splitting each one is wasted work. I am adding passAgreeing to the reader. It looks at the bytes LineReader has read ahead and skips the lines that agree: ASCII only, no double quote under the quoted rule, and either the right number of separators or nothing but carriage returns. It updates m_nextLine and m_wholeLines the way next() does. It refuses, returning 0, when the separator is not a single ASCII byte, when lines are kept as bytes, or when the quoted rule uses '"' as the separator. Then next() does the careful work. I am pulling the start-noting step out of next() into noteStartPassed. Each skipped run is capped at m_nextStartAt, so starts land exactly where next() would put them.

The caller has to change too. Because count can now jump by many lines at once, the stop poll can no longer use count % StopCheckRecords. It has to track how far count has moved since the last ask. Typed checks still read every value. Tests need to show that the fast scan matches a byte-at-a-time scan, including across limits and at truncated tails. They should also show that the reported line, the lines read, and the noted starts match a plain reading of every record.